Audio, course text and waveform files chosen by the user are each opened with JUCE directly, in many different places. They should all go through one shared way of opening outside files, so every file the user picks is handled consistently.

In CourseModel::createPrivateSentenceReader I currently get a private reader by calling formatManager->createReaderFor on the course audio file. This is one of many spots that open user-supplied files straight through JUCE. Others include the sentence player, the length query, the importer, openAudioFile, the course loader, the waveform loader, SafeXml, TextFileDecoder, the copy in FileReplacement and the PCM readers. I am routing all of them through one OutsideFile helper, so any rule about opening outside files lives in one place. Fixing this call site alone would leave the others inconsistent.

Here the swap is small. The call becomes OutsideFile::createAudioReader(*formatManager, audio), and the header gets included. The nullptr check stays as it is. Because the helper takes the manager by reference, I dereference formatManager just as the old call already assumed it was non-null. This reader is the job's own and is separate from the player's. A test should confirm that a sentence reader still opens for a valid course, and that it returns nullptr when the audio cannot be opened.